Each page and dialog that shows a user tip button builds the path to the shared user_tips.png picture itself. It also sets the tip's placement itself, and it pulls in the app context and path headers just to do that. The same boilerplate is repeated in many places and can drift; the key config dialog, for one, builds the path a different way. Every tip button should be made in one consistent way, so each page only says its id, tip text and which side the tip opens on.

In CAirModulation::CreateTipButtons, the code joins g_App.imageFolder with "user_tips.png" once. It then loops over four id/text pairs, constructs a CImageTipBtn for each and calls SetTipPlacement on it. Carrier and connect tips get 0 so they open leftwards; the others get 1. CModulationParam does the same with its own ids. CDataFormat, CSendPreviewDlg, CLEDElementDlg and CKeySetDlg repeat the path construction but leave placement at its default. CKeyConfigDlg uses ImagePath instead. The knowledge of where the picture lives is spread across many pages.

I'll put a free factory beside CImageTipBtn in ImageTipBtn.cpp. It builds the path from g_App.imageFolder and applies the placement, with the placement defaulting to 1 to match the member's default m_tipPlacement = 1. That way callers that never set it behave the same. I prefer a free function to a new constructor overload because it keeps the control itself unaware of the app context. Once this is in, this file and ModulationParam can drop AppContext.h and Paths.h. The other pages still need a check on whether they use those headers for anything else. A test should pin down that right-half tips still get placement 0 and left-half tips still get 1.